When I type a new start or end time into the source list and commit it, the segment markers do not move to match. They only catch up on the next row layout, and a file that is being previewed keeps its old markers. The markers should follow committed times immediately, without interrupting the preview.

Today `commitTypedTime` reports the edited rows through `dxTreeSourceFileInfoEdited` and then returns. It never touches the markers. Marker placement lives only inside `layoutRow`, and that path returns early when `m_preview.previewFile()` matches the row's path. Otherwise it calls `StopPreview()` before it computes the duration, resets `m_selectedDuration` and clears `m_state.markersReady`. Calling `layoutRow` from the commit is therefore the wrong fix. It would either skip the previewed file or stop playback, and I want neither. I'll split the placement part out into its own helper, `placeMarkersFor(const SourceItem&)`. `layoutRow` keeps its early return and its stop, and the commit path calls the helper directly, so preview keeps running. When several rows are selected, I'll use the last one in `m_selectedRows()`, as the layout does, and do nothing if the selection is empty.

While I'm here, `seekPreview` swallows every exception with `catch (...)`. I'll narrow that to `MediaGraphError`, which needs the MediaGraph header. Tests should check that committing a time on a previewed file moves the markers while the preview file stays the same. They should also check that an empty selection leaves the markers alone.